The process viewer tests for closing and quitting a window only check the wParam that reaches the target program, so a wrong or missing lParam goes unnoticed. The helper's exit code should report both values, and the tests should confirm that wParam 15 and lParam 255 arrive.

Today the WindowOwner helper answers WM_CLOSE by calling PostQuitMessage with 1000 plus wParam, and returns the wParam of the final WM_QUIT as its exit code. That is why the close test expects 1015 and the quit test expects 15. lParam is dropped on both paths, so the tests cannot check it. I will fold lParam into the code as wParam times 1000 plus lParam. For WM_CLOSE I add a further 1000000, which makes the close test expect 1015255 and the quit test expect 15255.

The tricky part is the quit path. PostQuitMessage puts the whole close-derived code into wParam, and that quit message probably has a zero lParam. So when the helper exits its loop, it must pass through any wParam of 1000000 or more unchanged, and scale smaller values. This only works if wParam stays below 1000 and lParam below 1000, which holds for 15 and 255. Whether CloseProcessWindow and QuitProcessWindow actually send 255 still needs a look. I should also update the exit-code comment at the top of the helper.